The silicon finder's results depend on the unit of the intensities. A profile multiplied by a constant factor should give the same positions, widths, SNRs, verdicts and refusals, with only the heights scaled by that factor. That is the case whether the profile is normalised to tiny values or stored in huge counts. Today very small or very large intensities can change what gets found. The CLI output also prints heights like 1e150 or 1e-160 poorly when it uses one fixed decimal.

At present FindSiliconReflections passes the raw ProfilePoint intensities straight into the candidate search, zone checks and CheckAcross. Any absolute threshold or floor inside that path is probably compared against intensities in whatever unit the file uses. With values near 1e-300 or 1e300, squares and sums can underflow or overflow, so verdicts and refusals can drift with the unit. I'd rather not hunt through every threshold. I plan to normalise once at the entry point. A new IntensityScale(profile) picks a factor, ScaledIntensities builds a copy at that size, and the existing body becomes SearchScaled in the anonymous namespace. On the way out, each reflection's height is divided by the scale and its fit is rescaled with ScaleFit, so callers still get heights in their own unit. Position, fwhm and snr need no undo because they should be invariant. I still need to check that ScaleFit covers every amplitude-like field in the fit.

The printer uses AppendFixed(height, 1), which is fine for counts. At 1e150 it writes a huge digit string, and at 1e-160 it writes 0.0. I'll keep fixed notation for zero and for magnitudes from 0.1 up to below 1e9. Outside that range I'll use to_chars scientific with 5 fractional digits, which is six significant figures.

The test builds a silicon profile and a quartz-only one, then applies factors from 1e-300 to 1e300 that keep the values finite. It requires identical refusal and verdicts, positions and widths within 1e-9, snr within a relative 1e-6, and height/factor matching the plain height.